On large mappings, committed memory rarely ends up backed by huge pages. VmCommit opens access only up to the end of the commit, and a commit is often a single 64 KB unit. The system gives a huge page only where a whole 2 MB range is open. Large reservations that grow by small commits should be eligible for huge pages, with no change in how much memory they really use.

Today VmCommit keeps a single `accessible` count that always runs from the base. When a commit's end passes that count, it calls mprotect from the old accessible end to exactly the commit end and sets `accessible` to that end. With 64 KB commits, the open region almost never covers a full aligned 2 MB range, so transparent huge pages probably never apply. I want a mapping whose length is at least kHugeMappingBytes to open access up to the next kHugePageBytes boundary past the commit end, capped at the mapping length. The boundary has to be aligned on the actual address, so I round `start + end` up and then subtract `start`. Opening more is harmless: pages only appear when touched, and the commitment count and the hook check on `added` stay as they are.

Edge cases: a commit end already on a boundary opens nothing extra. Small mappings keep exact access. A mapping length that is not a multiple of 2 MB stops at its length. Tests should check that `accessible` lands on the boundary or the length, and that a later commit inside the already-open span makes no mprotect call.